On the very first start, after the player types a name and the prompt closes, pressing Escape on the title screen does not reliably bring up the quit question. Escape on the title should always ask first, and ask again after the player answers No, so nobody quits by accident.

The name prompt on first start opens before the title screen has claimed Escape as its own. Once the prompt closes, Escape is probably still routed the way it was set up while the dialog was open. So Escape likely starts the game fade or does something else instead of raising QuitQuestion. A plain later start is not affected because no dialog opens first. I'd rather make the title screen take over Escape again when its dialog closes, or check it on every press, than special-case the first start. A special case would break again if some other prompt ever opens ahead of the title.

The test needs to pin down the exact order. It waits for the title, types "Kai" and Enter, and waits until TitleScreen().DialogOpen() is false. It presses Down and then Escape, and checks that QuitQuestion is set and Game().GameFade is not active. It then answers No with Escape, waits for the question to close, and presses Escape again to confirm the question comes back, so the fix cannot be a one-time effect.